kestrum-scan's option handling is too limited and not GNU-like. It lacks common controls: staying on one file system, exclusions, counting hard links once, human-readable sizes, limiting rows, and listing the largest files. On a usage error it dumps the whole usage text to stderr, where GNU tools give one line saying what was wrong and where to read more. Its options should parse and report errors the way GNU tools do.

Today main hands the scan a bare thread count from commandLine.Threads(). It builds CScanReport from three separate values: SortColumn(), SortAscending() and NoExtRow(). On Action::Error it prints ErrorText() and then the full IDS_CLI_USAGE text. The command-line class is moving to getopt_long and gains many walk and report options. Passing each new setting through main would be unworkable, so the parser will fill a FolderWalkOptions and a ReportOptions. main then passes commandLine.WalkOptions() to scan.Run and commandLine.Report() to the CScanReport constructor. The report will work out ascending order itself through ExtTable::StartsAscending, so main does not need to.

For errors, I keep PrintError(ErrorText()) and follow it with a single PrintError of a "try --help" string instead of the usage text, as GNU tools do. The IDS_CLI_TRY_HELP resource still has to be added and worded. CConsoleScan::Run has to accept the options struct. Tests should check that a bad option exits with kUsage and prints exactly two stderr lines without the usage text. They should also check that the walk and report options reach the scan and the report unchanged.